The input-poll tests check window-menu picks and dropped scripts by recording stubbed calls: opening the save/load screen, opening the settings screen, and updating which window-menu items are enabled. The screens are now opened directly rather than through replaceable entries, so those recordings no longer reflect what happens. The tests should instead check the real outcome of a poll. That means which system screen ends up open, whether it opened behind a transition, and how the window menu's restriction was left. Open screens must also not carry over from one test into the next.

Today the fixture relies on the frame-test world to replace the save/load screen's open entry, the config screen's open entry and the system menu's window-menu update with recorders. A save pick then shows up as "openSaveLoadScreen(1,1)", a settings pick as "openConfigScreen(1)", and a dropped script as "updateWindowMenuEnable(0)" ahead of the message clear and script load. The system menu and the screens now reach each other directly, and the frame-test world no longer installs those recorders. So these expectations either never match or test nothing real. The outcome has to be read from state.

I'll describe a pick by what it leaves behind. For the window menu, the frame-test world now sets the restriction to an untouched marker at reset and reports "windowMenu(n)" only when something changed it. I'll append that note to the action text. For the screen, systemScreenState of 4 means settings and 5 means the save/load screen, and the save screen's isSaveScreen flag tells save from load. A nonzero effectBusy means the screen opened behind its transition, which I'll mark with "+transition". The old second argument of 1 meant "without transition", so menu picks should read plainly as "windowMenu(3) saveScreen", "windowMenu(3) loadScreen" and "windowMenu(3) settings". Because the menu note is state and not a call, it now sits after the calls. The dropped-script and staff-roll title cases therefore read "clearMessage loadScript(...,0) windowMenu(0)" rather than leading with the update.

Opening the real save screen needs its layout. I'll set the save slot columns to 5, rows to 2 and page count to 10 in SetUp, as the config screen test does, so a save or load pick actually opens it. A real open screen also persists. I'll close whichever screen is open, config with CloseConfigScreen(1) or save/load with CloseSaveLoadScreen(), both before the kit reset in SetUp and again in TearDown. That keeps a leftover screen from a failing case from leaking forward.

The one-pick-per-poll test changes meaning. It still checks that the save item, which comes first in the menu, is taken first even though settings was picked first. But the save screen sets the restriction to 3, which greys the settings item, and its queued pick goes with it. The second poll now returns 0, and the state still reads "windowMenu(3) saveScreen". I'll state that in the test rather than expect a second screen to open over the first. The pick-outside-window-mode case only needs its expected text to become "windowMenu(3) settings".

The confirm-panel cases keep their recorded openConfirmPanel, since that entry is still replaced. What changes is the shared prefix, now "windowMenu(3)" rather than the recorded update. I also want to confirm that hover-update filtering still applies before the notes are appended. The notes must never be filtered, since they come from state rather than the call list.

The tests should pin down four things. Each menu pick opens the right screen without a transition. Each pick also leaves the restriction the screens themselves set. Returning to a script or the title leaves the menu at 0. And a greyed item's pending pick is dropped rather than deferred.